The tests around saving the user file overlap. One test saves twice and checks that the key letters change. Another saves a long file and then a short one and checks that no stale records remain. A third reloads saved defaults and compares them, which largely repeats the setting-by-setting read-back test. Each overlap costs a temp folder, a sponsor file and extra run time, and makes it unclear which test owns which guarantee. I want one test that states what a save promises (the whole file is replaced every time) without losing any guarantee that matters.

Today three tests cover neighbouring ground. `UserFileValuesFrom.savingUnchangedDefaultsReadsThemBack` writes Config.dat and loads start-up and main-window settings. It saves `UserFileValuesFrom(settings)`, reloads into a second `ProgramSettings`, and compares the values and the built lines. It also pins the exact reporter output: two "Language data files not found" messages caused by the missing caption files. `SaveUserFile.savingTwiceWritesTheSameLines` saves once with `SeededRandom(1)` and once with the default randomness, expects the bytes to differ, and expects the same lines back. `SaveUserFile.shorterFileLeavesNoStaleRecords` saves with a 2000-character chunked disclaimer, then with no sponsor lines. It checks that the file size equals the expected line count times `kRecordBytes`.

The read-back test mostly duplicates `writtenFileReadsBackSettingForSetting`, which already runs every setting through a save and a read. Its only extra is a dependence on the missing-captions message, which has nothing to do with saving, so I drop it. The two `SaveUserFile` tests both make one claim: each save rewrites the whole file from scratch. They can share one folder and one sequence of saves. I also considered keeping them apart and only sharing setup. Merging reads better, because "no stale tail" and "fresh key letters" are two faces of one property.

The merged test `eachSaveReplacesTheWholeFile` first saves with the long sponsor and `SeededRandom(1)`. It then saves the short file with the default randomness and captures those bytes as `first`. A third identical save must give different bytes. The size check now uses `first.size()` in place of `std::filesystem::file_size`. That still proves the long first file was truncated, since `first` is read right after the short save. The final lines must equal `BuildUserFileLines(sampleValues(), {})`. The old twice-save test wrote a Config.dat first; the merged one does not, since `SaveUserFile` is given the sponsor lines directly. Its old assertions never read that file back, so probably nothing was lost, but I should confirm the save path does not read Config.dat itself.

One edge needs care. The inequality now compares two saves that both use the default randomness, where before one of them was seeded. If the default source were re-seeded identically on every call, the two saves would write equal bytes and the test would fail. I need to check how the default argument of `SaveUserFile` produces its random source before I rely on this. A chance collision of all key letters is possible in principle but very unlikely for a file this size.

The test should pin down three things: the short save's byte length is exactly the built lines times `kRecordBytes`; two saves of the same lines differ byte for byte; and the last file decodes to the expected lines. This matches the wider cleanup in the other test files, where overlapping cases are folded into existing tables and loops. For example, the Windows-1252 caption case moves into the load table, and the empty-line and two-whole-block masked-length cases go into the known-bytes table.